Resource records are identified by their three-letter tag, and every place that cares compares strings: "PRG", "CHR", "COL", "SCR" and so on. The same facts about each kind, such as its tag, its body size and its extracted file suffix, are spelled out again as bare literals and numbers in the render loader, the extractor, the bitmap writer and the package flag table. Nothing makes these places agree. A typo in a tag or a mismatched size fails silently. I want each resource kind described once, with every consumer, including the renderer's source loading, deciding by kind rather than by text.

Right now the render loader reads PTC records and keeps each body together with a copy of its tag as a std::string. It first uses strcmp to spot a leading PRG, which marks a package, and to skip everything except CHR, COL and SCR. Later it compares the stored string against "SCR" and "COL" to decide where the body goes. The "twice" failure messages pass those same literals. Three other places make the same kind of decision independently. The extractor branches on strcmp. write_bmp guesses which kind it has from a byte count (8192 for character sets, 256 for the palette path). package_flags_for keys its table by tag strings. The real problem is that a kind's identity lives only in repeated text and numbers.

Since the record reader now supplies a pointer to a shared ResourceKind, I switch Body to hold that pointer and compare addresses against kPrgKind, kChrKind, kColKind and kScrKind. I could keep the tag and compare it to kScrKind.tag(), but that leaves two sources of truth and brings string compares back. Pointer identity is cheap and can't be mistyped. I still need the text for the "render twice" messages, so I pass kScrKind.tag() and kColKind.tag() there, and the wording stays as it is. I also need the screen-cells header for the helpers this file uses. While I'm here, the set_failure calls that route a fixed reason through "%s" and .get() become the direct overload, matching the other callers.

For edge cases: rec.kind has to be non-null for every record the reader accepts. Unknown tags should fail in the reader, not reach this file as a null pointer, and that needs a check. The package test relies on `first` and PRG, so only a PRG as the first record counts. Kinds other than CHR/COL/SCR, such as GRP and MEM, must still be skipped. The final checks for missing inputs and for a screen index without a package don't change.

Tests should cover loading a lone SCR, a lone COL and CHR banks from separate PTC files. They should cover a package starting with PRG being recognised, and a duplicate SCR or COL producing the render-twice failure that names the right tag. On the writer side, a table over every kind with its prefix and type code should produce exact bytes for each body size, MEM included.